The global dispatch pool's bound on pooled work leaks. A thread started for library work (a receive loop, an initialisation, a keep-alive tick, the teller) is not counted against the bound, but once its own task ends it takes a waiting pooled block, so more pooled blocks run at once than the bound allows. Separately, when a thread cannot start, the log says so only once per burst and never says which queue is left waiting, so a connection stuck without its thread goes unreported. Pooled work should never run past the bound plus any threads the watcher grew. Every stuck connection should be logged by queue name.

Today `post` pushes the task and starts a worker whenever `waiting()` exceeds `idle_`, provided the task is library work or `pooledThreads()` (that is, `threads_ - libraryBusy_`) is under `bound_`. A worker's loop takes from `own_` first and otherwise from `pooled_`, with no check on how many pooled tasks already run. So a thread that went past the bound for library work, once idle, picks up the next pooled block, and the bound stops meaning anything. The existing test on library work while pooled work fills the bound even records this in its comment. A second gap is that a started thread counts in `threads_` but not in `idle_` until it reaches its loop. Two quick posts can therefore each see `waiting() > idle_` and start a thread each.

I want to bound what runs, not which threads exist. I'll count `pooledBusy_`, the threads running a pooled task, and `grown_`, the watcher's threads past the bound that are still alive. The limit is `bound_ + grown_`. A thread takes a pooled task only while `freeSlots()` is positive. Any thread still takes library work. Whether a thread is owed becomes one computed predicate, `unserved()`: the runnable tasks (all library ones plus pooled ones up to the free slots) exceed `idle_ + starting_`. That predicate replaces the `unserved_` counter, which had to be kept in step by hand. `starting_` closes the double-start race. I considered keeping `threads_` and subtracting library threads, but a thread changes kind between tasks, and counting running tasks is the honest measure.

The worker's wait predicate becomes `takeable()`. Otherwise an idle thread would wake for pooled tasks it may not take and spin. When a thread takes a library task while pooled tasks are runnable, the pooled task needs somebody. I'll notify an idle thread, or start one if `unserved()`, and write that note after unlocking. A grown thread lowers `grown_` when it ends, so the limit shrinks back. The watcher now loops while `unserved() || (grows_ && held())`. A pool that does not grow only retries failed starts, and it no longer spins on pooled tasks held at the limit. With the lock retaken, I'll first try an owed thread and otherwise grow when `taken_` did not move.

For failures, `start` also catches `std::bad_alloc`, since that can probably escape a thread start when memory runs out. The note gains the queue label and the work kind. `post` fills them only when this block is the one left waiting: its own start failed, or the block is pooled and the watcher's start failed. The first failure of a burst stays one ERROR, now naming the queue. Each later failure for library work is a WARN, so every stuck connection shows up. Pooled failures after the first stay counted for the recovery record. `post` therefore takes the label, and `enqueue` passes `label_`.

There is a subtle edge case in `enqueue`. The serial queue currently posts its drain while holding `serial_->mutex`. A failure record can reach the log sink, and the sink may enqueue onto this same queue. I'll release the serial lock before posting. `draining` is already set by then, so no second drain is posted. Tests also need `setGlobalPoolStartThread` to inject failing starts into the shared pool.

The tests should pin down several things. When library forms run while the bound is held, `started` must equal `kBound` exactly. In stepped watcher looks with a sped-up clock, the largest number of pooled blocks running at once must never exceed the bound plus the looks so far, and threads that ran library work must end rather than take pooled blocks. The burst test should check that the ERROR names "pooled work of" the queue. An end-to-end test should have every global-pool start fail, so connect() waits without throwing. It should log the transport queue and reach Connected once starts succeed again.